When another process sends SIGABRT to this one, for example with kill, the crash marker still records a crash. The next start then reports a crash that never happened. A SIGABRT sent from outside is a request to end, not a failure, so it should leave no marker. The process should still end the way it would have without the handler. A real abort() must still be recorded.

Right now onFatalSignal is a plain sa_handler. For every fatal signal, SIGABRT included, it writes the marker and then re-raises. SA_RESETHAND has already put the default action back, so the re-raise ends the process. The handler only gets the signal number, so it cannot tell abort() in this process from kill() sent by someone else. I need the origin. So I switch to sa_sigaction with SA_SIGINFO and read siginfo_t. For kill, si_code is SI_USER or similar, which is at most 0, and si_pid names the sender. abort() and raise() also give a user code, but with our own pid. So the test for "sent from outside" is si_code <= 0 and a pid other than getpid(). I also guard against a null info.

For a SIGABRT sent from outside, I skip the marker. One awkward case remains: some other handler may be installed over ours and may chain to us. In that case the other handler should decide what happens, so we just return. If we were called directly, SA_RESETHAND has reset our disposition to SIG_DFL, and we re-raise. To tell the two apart I query the current action, and only the handler field tells me anything, because the reset leaves the flags unchanged. I restore errno on both paths.

The header comment needs a note on this. The crash child needs a mode that forks a child which kills its parent with SIGABRT, while the parent sits in pause(). The test should pin down two things for that mode: the exit status is death by SIGABRT, and no marker file exists. The existing abort test still checks that a local abort leaves a marker.